The fused multiply-add calls across the fused DSP paths put their operands in no fixed order: sometimes the coefficient comes first, sometimes the signal value. I want one convention throughout, signal value first and coefficient second, without changing any output, as wider builds grow.

In the tape curve's fused polynomial evaluation, the `pair` lambda calls `mulAdd<true> (T (a (i + 1)), x, T (a (i)))`, so the coefficient is the first multiplicand. Elsewhere in the fused code some calls put the coefficient first and some put it second. The tone, record, input-stage, elliptic and rail code all follow the same pattern. The arithmetic is fine. The problem is that the order is inconsistent, which makes these sites harder to compare and probably leaves the compiler less predictable about which operand it loads from memory. A rail clipping path compiled for AVX-512 is arriving at the same time.

The fix is to swap to `mulAdd<true> (x, T (a (i + 1)), T (a (i)))`. I am not restructuring the Horner or Estrin tree. A fused multiply-add rounds only once, and the product does not depend on operand order. So the swap should leave every result bit for bit the same, and the `p01`…`pEF` and `q` combinations stay untouched. A test should pin this down. It should run the fused `evaluate<true>` path over a sweep of inputs and compare the results with stored values, requiring exact equality, not merely agreement within tolerance.